When a disc has hidden audio before track 1, the track list begins with a row "00". Naming rows from the CD-Text lines that row up with the CD-Text's first track. Every title and performer then lands one row too early, and the data runs one entry past the disc's real tracks. The CD-Text titles should go to the rows of the tracks they name, and the hidden audio's row should get no title from the CD-Text.

At present NameAfterCdText passes rows.size() to CdTextMetadata. CdTextMetadata builds one title and one artist entry for each of that many rows, pulling entry k from text.tracks[k], or an empty entry when the CD-Text has fewer. A list that starts with the hidden audio's row "00" has one more row than the disc has tracks, so the metadata gets a spare entry at the end. The naming code now maps rows to tracks through TrackOfRow and TracksAmong and skips row "00". So what CdTextMetadata should describe is the disc's tracks, not the rows. I'll rename the parameter from rows to tracks to say so, and the header comment is reworded to match.

In NameAfterCdText I check whether the first row's number is "00" and subtract one from the count if so. I considered leaving the count at rows.size() and relying on LookedUpNames to ignore the surplus, but then the metadata is one entry longer than the disc has tracks. That does not describe the disc, and it also reaches the tags, since the function hands the metadata back for tagging. The hidden check runs only when rows is non-empty, so an empty list gives zero tracks and no unsigned underflow. The IsHiddenAudioRow helper the other code uses could stand in for the literal "00" comparison; that still needs a look. A test should pin down that with rows "00", "01", "02", CD-Text titles "One" and "Two" produce names "One" and "Two" for rows 01 and 02, and that the metadata holds two titles.